The tests that simulate another computer holding a file (a month file, cust.dat, interest.jrn) should do so through the fault-injecting test environment rather than a separate helper. That way every such scenario follows one model of how a held file behaves, including that a copy reads past another holder's lock.

Today this walk test, like the transaction-chain and posting-safety tests, includes tests/support/held_lock.h. It builds a HeldLock for "1298.dat", here through std::make_unique, so that resetting the pointer inside host.onShow stands for the other computer letting go on the second "Another computer" message. Meanwhile FaultEnv already knows how to hold a file elsewhere, and its doCopy refuses a held source. That leaves two models of the same situation, and they differ on copies. I want one small RAII type in fault_env.h, HeldElsewhere. It owns its own FaultEnv, calls holdElsewhere on construction and offers release() for letting go early. I am changing doCopy so a copy reads past the hold, as an advisory POSIX lock lets it.

In this test the unique_ptr goes away. A plain HeldElsewhere object with held.release() in the callback keeps the same timing. Every test that uses HeldLock switches over and drops the held_lock.h include. Because FaultEnv now says files opened through it must be closed before it goes, I probably need to check that runs close their files before a scoped holder ends. The test should still pin down that the read is retried, reported twice, then succeeds once the file is released.